When a backup is written, a TOTP secret's text form and any parsed JSON string that may hold one are produced as ordinary strings. Those are freed without wiping and can leave copies on the stack. The secret's text should be held only in wiping memory while the file is built, so no readable copy remains after export.

In BackupWriter::Value today, a JsonKind::String value and each object member name go through Vorlane::Utf8ToUtf16 into a plain std::u16string. That string is then handed to String or Name. A parsed string can be an entry's secret, so its UTF-16 copy is freed without wiping. The same applies to the secret written in WriteEntry, because Base32::Encode now returns Vorlane::SecureChars, which has to be passed on as a view.

I plan to add a small helper in the anonymous namespace that wraps Utf8ToUtf16Secure over the JsonText bytes. Both the string case and the member name will keep a SecureChars local and pass {data, size} to String and Name. The string case needs its own braces so the local has a scope.

The other option is to keep Utf8ToUtf16 for names only, since they are rarely secret. I would rather treat both the same way. For tests, Base32 round-trips and output lengths for every secret up to 80 bytes, plus an export check that no 8-character run of a known secret's text, in UTF-8 or UTF-16, is left on the stack, for both encrypted and plain export.